The sound file test suite mixes two concerns. Alongside its checks of damaged, whole and cut-short sound files, it also checks that VOLUME=0 opens no audio device. The device check belongs with the other sound device and playback tests, so that each suite covers only its own subject and is easy to find.

Today this file's header comment promises two things. One is file reading: damaged files are refused with a reason, and whole and cut-short ones are read. The other is that VOLUME=0 opens no device. The second test, VolumeZeroOpensNoDevice, is the only reason the file includes "sound/Sound.h". It captures stdout, calls startSoundLoopback(0, 24000), soundUpdate and stopSound, then expects "Sound: volume 0, no audio device opened\n". None of that is about parsing files.

I'm moving that test unchanged into the suite that already runs the loopback sound with the broken-file fixture, under the name SoundDevice, and deleting it here. Keeping the assertions the same means the moved test still pins down both points: nothing opens at volume 0, and exactly that one line is printed. Here I drop the Sound.h include and trim the header comment to the file-reading claim only. The damaged-file test stays untouched. The receiving file probably already includes the sound header, since its fixture drives playback, but that needs checking.